Closing the description-template window throws away whatever the user has typed, and it asks nothing first. A new row that is not yet saved, or changed text in a stored template, disappears as soon as the user presses Close or Escape. The other editors already ask before they discard edits, so this window is the odd one out and easily loses work. Closing with unsaved input should ask the usual close-confirmation question. No should leave the window open with the text as typed, and Yes should discard it. Closing with nothing changed should ask nothing.

Today `TfrmDescDicMan::done` just calls `cancelPending()` and then `QDialog::done(r)`. Every way of closing the dialog ends up in `done`: the Close button, `reject()`, and Escape. So a row in `Dataset::Insert`, or a stored template put into `Dataset::Edit` by typing, is cancelled without a word. Nothing looks at the state of `m_sql.FDQryDescDic` before it is cancelled.

I want the check in `done` itself. I could override `closeEvent` or hook only the Close button, but either one would miss `reject()` from Escape or from code. `done` is the one place they all meet. The check treats an insert as unsaved whenever the dataset is in `Insert`. An edit counts only when it is in `Edit` and `isModified()` is true, so a template that was only entered, with nothing changed, closes quietly. For the question I reuse what the other editors use: `m_ctrl.Dialogs().confirm` with `Lang.Win_msgbox_cap_warning` and `Lang.Msg_edit_confirm_close`. That keeps the wording the same, and the fake dialogs in the tests record the call and give scripted answers. If the user says No, `done` returns early. `cancelPending` is not called, so the dataset stays in its state, the text stays in the widgets, and the window stays visible.

There are edge cases. After a successful save the dataset is back in `Browse`, so a later Close must not ask. I have to confirm that typing in the content memo really marks the dataset modified. If it does not, the stored-template case would never ask, and I should look at how `mmoContent` feeds the dataset. An insert with nothing typed still counts as unsaved under this rule. That matches "a new row not yet saved" and costs the user one question.

Existing tests now reach the question, so they need updating. The validation test ends with `w.reject()` after a failed save, which leaves the dataset in `Edit` or `Insert`. It now has to answer yes in advance, check that the last dialog text is `Msg_edit_confirm_close`, and then see the dataset back in `Browse` with nothing stored. The test that closes over an unsaved new row should go further. The window has to be shown first so visibility means something. It answers No then Yes and checks that the first Close adds exactly one dialog call. After that first Close the window stays visible, the dataset stays in `Insert`, and `edtTitle` still holds the typed text. After the second Close the window is hidden and no row is stored.

I also want a new data-driven test for a stored template. It types "abc" at the end of the memo with real key clicks and presses Close. It checks that exactly one confirmation was asked. With Yes, the stored content stays the original text. With No, the memo still shows the appended text, Save stores it, and a further Close asks nothing more and hides the window.

While I am in this test file, I want to pin down a related behaviour of the diagnosis editor using real focus moves. Leaving `edtContent` fills `edtHelpCode` with `TDMCTRL::GetPYCode` of the content. A help code typed by hand is overwritten when the user tabs through the content again, even if the content is unchanged. The saved row ends up with that help code and no messages are shown. I should check that the diagnosis editor really fires on every leave and not only on change. If it fires only on change, that also needs adjusting.